Several public data members used across the project code, such as the project list's current details, the fields of ProjectDetails and Project, the agent settings, and the form-settings store options, are named in PascalCase, unlike the rest of the C++ code. The mix makes the code harder to read and search. The wanted outcome is one consistent camelCase member naming everywhere they are used, with behaviour unchanged.

The main window code reads `m_projects->CurrentDetails` and its `Active`, `ColumnSizesFile` and `ProjectColumnsSizesDt` members. It also sets `SettingsFolder` on the settings of a new request client. `saveColumnSizes` returns early when no project is active. Otherwise it writes the lines to the column-sizes file, stores the file's modification time, and reports any `Error` through `m_reporter.showError`. None of this logic is wrong. The problem is only that these members stand out as PascalCase in code that otherwise uses camelCase. I want a plain rename of the members themselves. I do not want to add camelCase accessors alongside the old fields, because that would leave two names for the same data and just move the inconsistency elsewhere.

Since these are plain struct members, every use site has to change together or the build breaks. That covers `applicationActivated`, `projectActive` and `newRequestClient` here, plus the project controller, `configureMainWindowStores`, the title and status helpers, and the controller tests. I rename the members touched in this pass and still need to check whether others, such as `DatabaseObjectsFile`, keep their old names for now. A clean compile is the main check. The existing controller tests should pass unchanged in substance, still pinning the defaults filled on open, the loaded column sizes, and the stored modification time.